Two test files each keep a private copy of the same helper. It lists the words the dictionary converter cuts a text into, using the Unicode scanner for UTF-8 text and the code-page scanner otherwise. In one file the copy is called IndexWords and in the other words_of. Because of these copies, the painter's word-agreement test includes the dictimport tool's body_text header directly. The tests should share a single definition of "the words the converter cuts", so that the two cannot drift apart and a change to the scanners' interface is fixed in one place.

Today SameWordsTest builds its expected index words with a local IndexWords. The helper collects each word that dictimport::for_each_unicode_text_word or dictimport::for_each_text_word hands back, chosen by the utf8 flag, into a vector of strings. The dictimport text tests hold a twin named words_of, which takes a std::string_view where IndexWords takes a const std::string&. Both files assert against what the converter produces: the painter test compares it with PainterWords for UTF-8 and for Windows-1252, and the dictimport test checks its word lists directly. A second copy is a quiet risk. If one copy is changed, for example in how it picks a scanner, the two test suites stop checking the same thing.

I am moving the helper into a shared test-support header under the test_support namespace as ConverterWords. Each file then pulls it in with a using-declaration, so the call sites change only in name. I am not adding a small wrapper to the production dictimport library. Collecting words into a vector is purely a test convenience, and the shipped code needs only the callback form. Once the helper is shared, the painter test no longer needs tools/dictimport/body_text.h. I am dropping that include and adding the relative support include in its place. The support header has to bring in body_text.h itself, plus string and vector. The relative paths differ between the two files ("../../support" against "../support"), so I still need to check that each one resolves.

The behaviour must stay identical, so no new test is required. The existing expectations already pin it down: "well-known" and "it's" stay single words, the dashes around "-so-" are dropped, and the index's Windows-1252 words match the lowered words. Those expectations should pass unchanged through the shared helper.